When the application lets a reader go while a report is still being delivered, its end is told wrongly. A Disconnected that was stored but not yet told can be lost, and a reader whose delegates are about to hear Disconnected can be told Disconnected a second time with no reader. The end must be told exactly once, after the state heard last, and not at all when that state was Disconnected. Separately, connections that the library ends by itself (a failure limit, an operation that ends the link) must close in order with the calls and reports the reader was already given.

Today the most derived destructor calls tellReleasedEnd. It decides at destruction time, from toldState_, whether the delegates last heard something other than Disconnected. Any state still waiting is dropped, and the reader's teller is asked to tell Disconnected with no reader. That decision is made too early. If a delegate is being held in a Connected report and the application disconnects, the stored Disconnected never reaches anyone. If the delegate is held in a Disconnected report and a Connecting gets stored meanwhile, toldState_ probably does not say Disconnected yet, so the end can be told twice. The answer only becomes reliable at the end's own turn in the event line, and by then the reader, which owns toldState_ as a plain atomic, is gone.

So I make toldState_ a shared_ptr to an atomic. The teller's tasks can keep it alive and keep reading and writing it after the reader is destroyed. The destructor then only stores Disconnected, unless Disconnected is already the stored state; storeReleasedEnd just calls storeState. The decision moves to the teller. A state whose reader is gone by its turn is not told, except Disconnected, which is told with no reader unless the state heard last was Disconnected. The teller cannot ask a dead reader who is listening, so the listeners are captured when the state is stored. For that I add a virtual endListeners. The base returns the reader delegate, UhfReader adds its own, and each entry holds its delegate weakly. UhfReader's destructor shrinks to storeReleasedEnd, and its old lambda moves into its override. I prefer this to patching tellReleasedEnd with a check on pending states: that check would still race with the teller.

The second strand is closing connections. BaseUhf::disconnectTransport and ReaderOperations went straight to the transport's disconnectLink (or to transportDisconnectLink), outside the reader's sequence of calls and reports. So a close started by the library could overtake reports given before it. BaseReader already has closeConnection(link), which ends only that connection, does nothing once it has ended, and logs "transportDisconnect() - Result:" when the link was still current. I make it a public override of a new pure virtual on ReaderLink, so the UHF layer and the operations reach it through the reader. StandInReader and SimReaderLink need trivial implementations. The checkError comment should then say that the fourth failure ends the connection the failure happened on, not just "the transport".

For edge cases: when a later connect has already replaced the link, closeConnection must leave it alone. When the released reader's last heard state was Disconnected, nothing may be told. The listeners captured must survive a throwing reader delegate, and the existing test already covers that the UHF delegate still hears the end.

The test should hold the reader delegate inside a report through a gate, act meanwhile, and then let the reader go. It should wait until only the application and the held report hold it, then open the gate. One case holds Connected, disconnects, and expects Connecting, Connected and then exactly one "Disconnected (no reader)". The other holds Disconnected, stores Connecting, and expects the sequence to end at Disconnected with no further end told. Both should run for each model.